Every frame the GL device sends the same state to GL again and again. Each clear resets the colour, depth and stencil write masks and the clear colour, depth and stencil values. Each viewport apply sends the depth range. Each cull-mode change sends the cull face, even when GL already holds exactly that. These redundant calls cost driver work on every frame. I want the device to skip any GL call that would leave the state as it is. Rendering must stay exactly the same, including around clears that open masks the render states keep closed.

Right now `DoClear` opens every mask the clear touches and sets the clear value on every call, with no check. That means `ColorMask` all true, `DepthMask` true, `StencilMask` 0xFF, and `ClearColor`, `ClearDepth` or `ClearStencil`. It then marks the matching render states dirty, so the next draw closes the masks again. `ApplyRenderStates` calls `DepthMask`, `StencilMask` and `ColorMask` directly whenever their states are dirty. For cull mode it either disables culling, or enables it and sets `CullFace`. `ApplyViewport` sends `Viewport` and `DepthRange` every time. An application that clears to the same colour and depth each frame therefore pays for the same handful of calls every time, whether or not anything changed.

My plan is to have the device remember what GL holds for these pieces of state, and to route every write through small setters that return early when the value matches. That gives `SetColourMask`, `SetDepthMask`, `SetStencilMask`, and `SetClearValues` for the clear path. Each remembered value is a `std::optional`, so the first call always reaches GL and the cache never assumes GL's defaults. I could instead stop `DoClear` from marking states dirty. That would break the point of re-closing masks after a clear. Caching at the GL-call level keeps the dirty-state logic untouched. The dirty flag still triggers `ApplyRenderStates`, and the setter decides whether GL needs the call.

The viewport is the one exception. I'll keep sending `Viewport` every time, because llvmpipe draws a few edge pixels differently without it, and I'll leave a comment saying so. `DepthRange` is cached as a two-float array after the empty or reversed range is widened by a thousandth, so the cache compares the values GL actually receives.

For culling, I'll split the enable switch from the face. `glCullOn` tracks `GL_CULL_FACE` and `glCullFace` tracks the face. When culling goes off I touch only the enable, and the remembered face survives. That way, a two-sided surface drawn between culled ones costs only the two switches and no `CullFace` call. I only set the face while culling is on, since a face set while off would never be used anyway. The colour mask is masked to its low four bits before comparing, so stray high bits in `D3DRS_COLORWRITEENABLE` can't cause a false difference. The stencil mask compares the full DWORD it is given. The clear colour compares exactly, component by component, after the sRGB conversion `DoClear` still performs, so identical clears skip the call.

A cache like this is only right if nothing else writes these GL states behind it. I still need to check the present path, the blit in `ShowInWindow`, and any helper that clears or blits, to see whether they touch masks, clear values or depth range directly. If any of them does, it has to go through the setters or reset the matching cache. The same question applies when `Init` makes a new context. The caches should probably go back to empty there, or the first calls on the fresh context could be wrongly skipped. `DoClear` also gets simpler: it calls `SetClearValues`, then builds the GL mask bits and marks the matching render states dirty.

The test should exercise the interaction between clears and closed masks. It should draw with colour and depth writes closed, then clear several times, including the same colour twice in a row. After each clear the centre pixel must show the clear colour, and a later draw must leave it unchanged. That shows the clear reopened the masks even though the cache saw them closed, and the draw closed them again. A final depth-only clear to 1 with writes reopened should then let a quad that the earlier 0.25 depth blocked draw its colour, which checks that a changed clear depth is actually sent.